When one of the two photographs is drawn on screen larger than its own pixel size, the full-resolution factor ignores it and uses the other photograph's factor. This overstates how far the output can be enlarged. The factor should follow the lower of the two photographs, and never drop below 1.

fullResolutionFactor walks both placed pictures and skips any that are empty or have no placement. For each of the others it computes `most`, the floor of the smaller of the across and down ratios between original pixels and drawn pixels. It keeps the minimum across pictures and clamps the result to at least 1. The running value starts at 0, and 0 also means "no photograph yet". But `most` can itself be 0 when a picture is placed larger than its original. In that case the first picture leaves factor at 0. The second picture then looks like the first one seen, and its larger `most` replaces the minimum instead of being compared against it.

I'm switching the sentinel to -1, which `most` can never be, since both ratios are non-negative. The test becomes factor < 0. Clamping stays with std::max(factor, 1), so no pictures, or all pictures upscaled, still yield 1. A test should pin down this case: picture one placed above its pixel size and picture two well below, giving 1 rather than picture two's factor.